In the top bar, a long run name spills into the right logo and runs over the connection icon and the mode caption. The connected icon is also wide enough to touch the mode caption, and the logo's own drawing (its rule and chequer) sits where the run name's text goes. The run name, the mode caption, the connection icons and the logo's drawing should never cover one another, at any bar width and with any mode text. All text should also stay above the stripes along the foot of the bar. Overlapping text is hard to read on a broadcast display.

Today the run label sits at RunOffset -256 from the right logo's left edge and is RunWidth 400 wide, so it reaches 144 pixels into the logo. It starts at RunTop 20 with a height of 28, which covers rows 20 to 48. The connection icon starts at IconTop 12 and the mode label at ModeTop 36, both inside the logo, so a run name long enough to reach the logo overlaps both of them vertically. The logo also draws a rule at x 8.5 from row 10 to 54, and a chequer at x 110 to 134 from row 18 to 50. Both fall inside the run name's horizontal and vertical span. On top of that, the connected icon is drawn out to about x 31, but the mode label starts 24 pixels right of the icon (ModeOffset 41 against IconOffset 17), so the icon's right pad runs under the mode text.

The root cause is that the three elements share one band of rows, and the run name's reach into the logo is not accounted for. I could shorten RunWidth so that it stops at the logo's edge, but that throws away space the layout clearly wants for long names. I could also move the icon and mode columns right, but the logo's chequer and the right edge leave little room for that. Splitting the bar into two rows is simpler. The run name moves to the top, at RunTop 4, which gives rows 4 to 32. The icon and mode caption move to a lower row: IconTop 42 and ModeTop 40, with both rows still above the foot stripes. The logo's drawing then has to leave the upper band clear. The rule becomes 38 to 59 and the chequer becomes 110,36 sized 24 by 24; the rule stays left of the icon at x 17, and the chequer stays right of the icon and mode column's left 105 pixels. The connected icon is redrawn to fit within 22 pixels so that it ends before the mode label begins.

The not-connected icon probably needs the same check against the 24-pixel gap. I should look at its drawing, although the test covers both icons anyway. The mode caption's length matters too. "Qualify" is longer than "Race", and the caption must stop before the chequer at x 110 in the logo.

I want the test to work from what is actually painted rather than from the layout constants, so that it catches drawing changes as well as placement changes. For the pictures I collect the non-transparent pixels of each label's pixmap above the foot stripes (row 63 in the bar's pictures) into a QRegion, translated by the label's position. I exclude the stripes because they run along the whole bar and would intersect everything. For texts I take the font metrics' bounding width of the label's text. It is anchored left, or right when the alignment includes Qt::AlignRight, and spans the label's full height to be conservative.

The worst case is a run name that nearly fills its label. The test grows "Test Session 5" with W characters while the text still fits. It then asserts that the measured text is within 30 pixels of the label width, so the case really reaches into the logo. After that it checks pairwise that the icons, the run text, the mode text and the logo drawing are disjoint, and that the run and mode text bottoms stay above the foot stripes.

I run this at 1920 with "Qualify" and at 1280 with "Race", so that the check holds at two arrangements of the bar and with a short and a long caption. The test calls FormPaint first so the pixmaps and positions are in place before anything is measured.